The C++ sources are formatted inconsistently with the style the project now wants. Braced initializer lists have no spaces inside the braces. Wrapped arguments and initializer elements line up under the opening bracket, which forces long staircases of one-item lines. Some connect calls run past the line limit. Every later change then picks up unrelated whitespace churn and reviews get noisy. The whole tree, tests included, should be brought into one uniform layout in a single pass, with no change in behaviour.

In the log panel controller, several constructs are laid out in the older style. The pollingResumeRequested connect call sits on one overlong line. The title chosen in mnuLog_Click is wrapped with the conditional's second branch aligned under the first. In shownReadings, the modbus and velto aggregates are initializers such as {m_ctx.text(...), ...}, with no inner padding and their continuation lines column-aligned under the first element. The other controllers and the integration tests follow the same pattern. One example is the one-name-per-line panel lists in modbusPanels and kConnectHides. Another is QTRY_VERIFY_WITH_TIMEOUT conditions whose && continuations are pushed far to the right.

The cause is simply that the formatter's style has changed. The new style wants spaces inside braced lists, as in { "RS485", "RS232" }, and packs list elements onto as few lines as fit. Wrapped arguments get a fixed continuation indent instead of alignment to the open bracket, and a broken initializer assignment can start its continuation with the equals sign. I could hand-edit only the files I happen to touch. That would leave the tree half in each style, and every later edit would mix reformatting with real work. So I run the formatter over every source and test file in one go and commit nothing else alongside it.

The main risk is accidentally changing content while re-flowing it. Control names like "IrVeltoTnakHeight", "BaundRateText" and "IrcommTYpe" look like typos, but they must stay byte-for-byte identical because they are looked up by name. The order of elements in the aggregates and lists must also be preserved. For example, the modbus readings go status, distance, level, temperature, volume/flow total, tank height, unit. The velto readings keep status, distance, level, temperature, tank height for each sensor suffix. Comments and the "N/A" literals must survive untouched. I also want to confirm that no re-wrap crosses a preprocessor or macro boundary in a way that changes meaning. That matters most for the QTRY_ macros in the tests, whose condition and timeout arguments must stay separate.

For verification, the code should build and the existing unit and integration tests should pass without modification. The test files themselves are only re-spaced, so their assertions are unchanged. A useful extra check is that running the formatter a second time over the tree produces no further changes. That confirms the result is stable, so future diffs stay free of formatting noise.